When a ripple is typed into the ripple box and not yet applied, a step of the ripple spinner (arrow click, wheel, arrow key) starts from the old value. The typed ripple should count first, and the step should move on from it, as the user expects.

Today applyTypedRipple reads the box with textToNumber, rounds, and clamps to 0..100 inline. It runs only on a queued call once the box is left or Return is pressed. A spinner step is delivered before that. A click takes the focus only after the step, and a wheel or key leaves the focus where it is. So the step moves from the stale value, and the typed text is then applied or overwritten. I want the same conversion in two places, so I am moving it into a header-declared rippleFromTypedText that returns an optional int. It is empty when the text is not a number at all.

Before a step, when the box is modified, I quietly set the spinner to the typed value behind a QSignalBlocker. That way no recomputation runs inside the click. I remember this with a flag. After the step, if the step changed nothing (at 100 with the top arrow), I call croWave_Change myself. croWave_Change clears the flag and marks the box unmodified.

Tests should cover the top arrow with 20 typed, which should give 21. The wheel with 30 should give 31. The down key with 40 should give 39. Typing 100 and clicking the top arrow should stay at 100. An existing test that clicked the arrow and expected 6 now needs a code-side setValue instead.